The application controller doesn't own the pieces it starts at launch. Whether the update check and the watcher run comes from two callbacks the caller injects, and the preference and watcher menus are bolted on from outside through menu extensions. If nothing sets these hooks, the settings quietly do nothing. The controller should own the update check and the watcher itself. It should run them at launch when the settings ask. It should offer menu commands for preferences, the watcher window and checking for updates. The start window should let the user open a profile or show the watcher directly.

Right now the controller keeps two std::function members, m_startUpdateCheck and m_startSifter, plus a list of MenuExtension callbacks. In awakeFromNib it reads VTCUpdatesCheckAutomatically and VTCSifterStartOnLaunch and calls a hook only if one was set. So the behaviour of start-up depends on wiring done somewhere else, and an unset hook turns a user's setting into a no-op. Tests can only check that a lambda was called. They cannot check that a real check is in flight or that a watcher is actually running.

I'm dropping the setters and the extension list. The controller will hold a std::unique_ptr to UpdateCheck, created in the constructor, and a std::unique_ptr to SifterStatusController, created lazily the first time it is needed through a private makeSifterStatusController(). I could keep the hooks and default them to the real objects, but that leaves two ways to do the same thing for no gain. Making the watcher lazy matters because it should not exist at all unless the launch setting or the user asks for it. The preference window is shared and stays unowned, held as a raw PreferenceController pointer that starts as nullptr. New public slots cover the menu items: showPreferencePanel, showPreferencesForSifter, showSifterStatus, checkForUpdatesMenuItemSelected, and checkForUpdates, which is the silent automatic variant. The menu bar code probably needs to build these items directly now. I still need to look at whatever called addMenuExtension and the two setters and remove that wiring.

Edge cases. At launch the watcher must start running without a window. showSifterStatus later has to reuse that same instance, not create a second one. When there is no watcher yet, showSifterStatus creates one without starting it. awakeFromNib guards on the watcher already existing. Destruction order matters too. The watcher looks documents up in the registry, so it must be reset after the start window and before m_documentController. UpdateCheck::registerDefaults has to run alongside the app's own defaults in awakeFromNib. The start window gains an "Open Profile…" button wired to openDocument and a "Show Watcher" button wired to showSifterStatus.

Since the watcher may be null, I'll expose it as a nullable getter, sifterStatusController(). updateCheck() returns a reference because the check always exists. Tests need both getters.

The test should run awakeFromNib across the four combinations of the two settings. It should point UpdateCheck::updateServerKey at a local QTcpServer that never answers, so isChecking() reflects whether the check started, and set VTCSifterMonitorDirectory to a temporary directory. It then asserts that the watcher exists only when asked for, is running, and has no window. It also asserts that showSifterStatus keeps the same pointer and makes the window visible. A separate case checks that opening the watcher window with no prior watcher creates a stopped one. Cleanup must remove the new keys as well.